The trace wrappers in the SecureTransport connection class declare their return kind as long. The functions return int, and the tracer is given the address of an int `result`. So the "returned" line in verbose traces may not show the value the function really returned, and negative results such as -1 are the most likely to come out wrong. Every traced function should tell the tracer its true return type, so that verbose logs can be trusted when chasing handshake, read/write and shutdown problems. While in the file, the one loop still using a different brace style should match the rest.

Each public entry point here starts the same way. It declares a local `int result` with a default value (1, 0 or -1), builds a `ZVTraceFunction` with the function name, a return-kind tag, `&result` and `m_verbose`, and then assigns `result` before returning. Today the tag in InitializeAsClient, InitializeAsServer, read_plaintext, write_plaintext, inject_ciphertext, extract_ciphertext, extract_buffered_data, request_renegotiate and shutdown is `eFuncRetLong`. The variable behind the pointer is an int in every one of them.

The tracer probably uses the tag to decide how to read the pointer when the scope ends. If so, a long tag on an int address means it reads more than the int, or reads it as a wider type. The logged value could then carry garbage in the upper bytes, or lose its sign. The early-return paths are where this hurts. shutdown and request_renegotiate start at -1 and inject_ciphertext returns -1 on an append error, and those are exactly the cases someone reads the trace for. I still need to check how the tracer actually reads each tag, but a mismatch between tag and variable is wrong whatever the details turn out to be.

The fix is to pass `eFuncRetInt` at all nine sites. I could instead widen `result` to long and keep the tag, but the functions are declared to return int through their interface, so every assignment and return would need a narrowing conversion. That would hide the real type rather than describe it. The tag is what should follow the type, not the other way round. I need to confirm that `eFuncRetInt` is a value the tracer handles and formats as a signed int, and not something it treats as a default case.

The same mistake appears one layer up. ZVSSLIO's void operations (Terminate, StartSSL, StopSSL, UnRegisterIOCompletionHandler, StartShutdown, ShutdownComplete) pass `eFuncRetLong` with a null result pointer, and those should say `eFuncRetVoid`. That file is also gaining logic so that ciphertext is only read past the handshake while the upper layer waits, plus a fix so a restart that finds no session does not call EndTLS. That is separate work moving alongside this change. My part is the tag corrections and keeping the style consistent. The loop over `settings` in `configure` still puts its opening braces on their own lines, while the rest of the file, for example the `if` in inject_ciphertext, keeps them on the same line. I will bring that loop in line with no change in behaviour. The test sources get the same formatter pass: the designated-initializer cases and a long `EXPECT_NE` are rewrapped, with their contents unchanged.

One edge case is the default value seen at an early return. In read_plaintext and write_plaintext, `result` holds ContinueInitIfNecessary's value when it is zero or negative, and the tracer must log that value exactly. With the correct tag, a -1 there should read as -1. The functions whose result comes from `clamp(...)` are already bounded to an int range, so they only need the tag change.

For tests, I want a verbose trace of a failing path, such as shutdown when SSLClose fails or inject_ciphertext when the append fails. The test should assert that the "returned" record shows -1 and not a large positive number. A second case should show a positive byte count from write_plaintext logged unchanged. The existing session tests that search the trace for HandleResult messages should keep passing, since only formatting changes there.